The main window background paints the game's name in the title bar area, left of the window buttons, and I want that gone so the background shows only the two wells. The logo also has unused space above the row of hearts, so it should be cropped and everything tightened up. The LEVEL well should also be one pixel shorter.

Right now MainBackground fills the panel, draws the SCORE and LEVEL wells, and then calls DrawWordmark at (626, 23) at size 22 to put the name in the title bar area. I simply drop that call and its comment. Moving or shrinking it would not help, because the goal is to have no name there at all. I also change the LEVEL well's height from 31 to 30 and leave SCORE's 38 as it is. Logo is a 200×96 canvas. Five hearts of size 24 sit in a zigzag starting at y = 10 + (i % 2) * 6, the wordmark is at y 76 and the tagline at y 92. That leaves padding at the top.

I cut the canvas height to 88 and move the wordmark to 68 and the tagline to 84, which is the same 8-pixel shift. The hearts start at 2 with a zigzag step of 5, so the row ends up slightly flatter. Heart rendering is changing in another file, and Logo still calls DrawHeart with three arguments, so I need to check which look the default gives. Anything that places Logo and assumes it is 96 high also needs checking. A test should pin down the Logo size (200×88) and check that the title bar region of MainBackground contains no wordmark pixels.